The log box has no label, and its window text is the log itself. Screen readers therefore announce no name for it on Wine, and the accessible-name test has to skip it. The log box should announce its proper name, like the Qt window does, on every platform, and the skip should go.

Today MainWindow::Create calls NameUnlabelledControls once the controls are built. As the test's FIXME puts it, that names the label-less log box through IAccPropServices. Wine's accessibility layer returns no name set that way, so the test skips the log box when the name comes back empty. The log box already subclasses its window, so it can answer WM_GETOBJECT itself and hand back an accessible object that carries its own name, with no dependence on the property service. I'd rather do that than patch NameUnlabelledControls for Wine. LogBox gets a stored name. ControlWindows::Create sets it from AccessibleName(place) when it makes the box. The call in MainWindow, and its include, can then go.

An empty name should leave WM_GETOBJECT to the default handling. So should a zero answer. The pictures are also said to be named explicitly, and I need to confirm they still are once NameUnlabelledControls is no longer called here. The test should put log text into the box first, so that window text cannot pass for the name. The Wine skip should be removed so the box is checked like every other control.